The per-channel noise map that the nl80211 backend keeps from surveys records every frequency a survey message names, including ones no network can sit on. A stream of odd frequencies can grow it without limit. It should keep only real channels and stay small.

Right now dumpResults builds a local std::map from each NL80211_CMD_GET_SURVEY reply that carries noise. Under m_noiseMutex it merges that map into the member m_noise, then copies it for the BSS pass, where a frequency that was never surveyed reads as 0. Nothing filters the frequency, so 6 GHz, 60 GHz or nonsense values each add an entry, and the map keeps them across every later survey. I want one small type in the header to hold all of this. Its note() accepts an entry only if it has noise and CWChannel::fromFrequency gives a band other than kCWChannelBandUnknown. Its update() merges the latest survey's readings over the kept ones, and at() returns 0 when a frequency is missing. Putting the rule in the type means the backend can't skip it at any call site, and I can test it without a socket.

The backend's <map> include moves into the header. The merge keeps working as before: a partial survey taken mid-scan still leaves the other channels' readings alone. A test should check three things. First, a later partial reading replaces only its own channel, and an entry without noise is dropped. Second, floods of every frequency plus extreme u32 values, run twice, leave the size bounded by the channel table and the same on both passes. Third, 5955 and 58320 still read 0.